The nested-loop test in FitLoop builds one-element vectors just to carry a single outer-loop value, plus a heap vector for the inner sequence. This makes the test harder to read than the behavior it checks. I want it to say plainly which outer course is exercised, closing or straying, with no change to what is tested.

ALoopWithinACorrectionKeepsItsFailure loops over two single-element vectors, {0.5} and {2}, and only ever reads outer[0]. The element is the miss the outer correction returns on its first call. The vector wrapper adds nothing. It hides that the test just tries two scalar misses, one that lets the outer loop close and one that makes it stray. The inner sequence {3, kBreak} is also a std::vector, though it is a fixed pair read by index k.

I'll iterate over a braced list of doubles, 0.5 and 2.0, named outerMiss. I'll add a short comment saying the first closes and the second strays, and return outerMiss directly. The inner sequence becomes a const double array, which still indexes the same way and still compares against kBreak. The literal has to be 2.0, not 2, so the initializer list deduces a single element type. The assertions stay as they are. The test should still pin down that the inner loop's Checked::Fail("test") surfaces as its own failure for both outer misses.